The exception handler and the message box service live in the NM101 shell, so other programs built on the shared controls cannot reuse them. They also hard-code the NM101 title for captionless boxes. They should be usable by any program, and each program should supply its own default caption.

Today the exception handler and the QMessageBox-backed message service sit under shell. When a message has no caption, MessageBoxService::show falls back to QString::fromUtf8(kApplicationTitle), which ties the service to this one program. I want both pieces under controls, beside the other shared widgets, so other programs can link them without pulling in the shell. For the caption, I read the fallback from a title_ member in place of the application constant. It probably gets set when the service is built, and startup would pass the NM101 title so its boxes look the same as now. Moving the files, rather than keeping forwarding headers under shell, keeps a single include path.

Every includer has to follow the new paths: the entry file, startup, the main window code, the handler's and the message service's own sources, and the handler's test. Anything else that still uses the old shell paths needs a look. A test should check that a message with an empty caption shows the configured title, and that a message with its own caption keeps it.